Changing the capture format while frames are being read can hand the caller a frame that belongs to the old format. A frame that is already stored, or a read that was asked for earlier and completes later, still gets copied out as if it matched the new width, height and pixel layout. Without a caller-given capacity, that copy can also run past a buffer sized for one frame of the new format. After a format change, only frames of the new format should come out, and an oversized uncompressed frame should never be copied.

Right now the callback's SetFormat only records the format under the lock. Worse, the streamer calls it again from StartStreaming and ProcessSamples on every request, and does not call it from SetFormat itself. So when ConfigureDecoder switches the reader, framePresent can still be true for an old frame, and m_hrStatus and the event can still be set. Any ReadSample already in flight completes through OnReadSample and stores an old-format frame. GetImageSample only checks length when the caller passes a positive *size. With size 0, it copies frame.size() bytes whatever the format implies.

I want SetFormat to be the point where the format changes. It should clear framePresent, reset the status to S_OK, and reset the event. To drop late answers, I plan to count reads: the streamer reports each accepted ReadSample through a new ReadAsked, and OnReadSample counts completions. SetFormat stores the current asked count as dropThrough. Any completion numbered at or below it returns without storing anything. Flushing the reader would be another route, but the reader's flush completes asynchronously, and counting stays simple under the existing lock. The caller has to keep ReadAsked and SetFormat from interleaving. On the streamer side, SetFormat and ReapplyFormat call the callback after ConfigureDecoder succeeds. The per-request calls go away, along with the format copy in ReaderSession. A kReading state falls back to kStreaming, and kStartTimedOut goes to kFormatSet, so that a fresh read is asked.

GetImageSample also gets a bound when no capacity is given: frames longer than one frame of the format are refused and dropped. That bound is two bytes a pixel for YUY2 and UYVY, and one and a half for NV12. Compressed formats have no bound. Tests should cover the longer case of each uncompressed format, the exact case of NV12 and a shorter case of YUY2, including MJPG of any length. They should also check that a kept frame and an earlier read are dropped while a read asked after the set is delivered.